The fontvane-batch program cannot be installed or run without LibreOffice, because the batch tool links the office backend directly. Users who only need changes that work without the office must still pull in the whole office stack. fontvane-batch should be packaged and installable on its own, with no office or UNO dependency. It should handle workbooks that need no office, and still use the office when it is present.

Today main builds a CalcBackend::Options by hand: headless, a loadTimeoutMs of (timeoutSeconds + 60) * 1000 so the run's own bound stops a stuck office first, and a per-lane temporaryFolder. It passes BatchRun a lambda that wraps a CalcBackend inside an OfficeEngine. That ties the batch binary to CalcBackend at link time. PrivateFolders also reaches into CalcBackend, but only for defaultCacheFolder, so that link has to go too. I give PrivateFolders its own cacheFolder, which is the generic cache location plus "/fontvane". I still need to check that this gives the same path the old default gave, so existing socket folders stay where they are.

I move the engine factory behind OfficeModule::makeEngine, so main only names a function with the factory's signature. OfficeModule probably loads the office side only when it is needed. It must keep the headless setting, the timeout margin and the per-lane temporary folder, or runs behave differently. The package test should check two things: that fontvane-batch's Depends and Recommends name no libreoffice, ure or uno package, and that installing fontvane-batch alone still changes a workbook without the office.